Three benchmark programs each build their test bank with the same hand-copied insert statements for the benchmark paper and its questions. Any change to the schema or to the sample question text has to be made three times. The benchmarks should share one way of filling a bank.

Right now the statistics benchmark's makeBank fills the bank with inline SQL. It inserts one paper row 'B' ('基准卷', chouti 100, paixu 1, kstime 90) into 试卷. It then runs a prepared insert of kQuestions rows into 题库, numbered from 1, each with the same templated question text. The journal-mode benchmark has the same block word for word, and so does the fill of the server benchmark, which counts with kAnswers. Nothing is wrong at runtime. The problem is duplication: if the 题库 columns change, the benchmarks can drift apart quietly.

I'll move the block into a shared helper, addBenchPaper(db, count), that each benchmark calls inside its own open transaction. I'm not folding the helper into a bigger shared makeBank, because each benchmark does different things around the fill: commit, random answer rows, a dialect-specific database. In this file the QSqlQuery q still stays, because the answer rows after the fill use it. The helper has to run the same statements on SQLite and on the server dialect. A good check is that the bank still ends up with one 'B' paper and exactly kQuestions questions.